When a host proposes a size for the CLAP editor, the CLAP plug-in can answer differently from the VST3 plug-in. A proposal of 1500×100 currently comes back as 1500×540, taller than the host offered. Instead, each proposal should become the largest size of the editor's aspect ratio that fits inside it, within the 75 % to 200 % limits. For example, 1600×900 should give 1600×576. Both deliverables should then resize alike under the same host.

Today `EditorHost::constrained` clamps the proposal to 1..16384 and hands it to the editor's constrainer through `checkBounds`. It passes the editor's current local bounds as the previous rectangle and treats the proposal as stretching bottom and right. With a fixed aspect ratio, that call fits the ratio by driving one side and letting the other follow. The result can exceed the host's proposal: 1500×100 becomes 1500×540. It also depends on the editor's current size, not only on what the host asked. The VST3 wrapper instead picks the largest size of the ratio that fits, so the two deliverables disagree. I'll do the arithmetic myself in doubles and round at the end, reading the min/max width and height and the fixed ratio from the constrainer.

First I clamp each side to its limits. If the result is wider than the ratio, I shrink width to height × ratio; otherwise I shrink height to width ÷ ratio. If the shrunk side falls outside its own limits, I clamp it and recompute the other side from the ratio, so the limits win over fitting. That is how 1500×100 ends at the minimum 750×270. 10×10 and 5000×5000 still land on 750×270 and 2000×720. If there is no constrainer or no ratio, the clamped proposal is returned as is. The CLAP wrapper test should pin the proposals 1600×900→1600×576, 1500×100→750×270 and 2000×540→1500×540, plus the extremes. A host-program test should resize both deliverables and check they report the same sizes.